A paged list stops only at 50,000 readable items, on a runaway "total", or on a repeated page. A service that sends endless nulls or unreadable items, one item per page, or very large texts can keep a list fetching, or growing in memory, for too long. Every list needs a bound that such answers cannot get around.

Today the page chain counts only the items it keeps against kMaxListItems. Nulls are skipped with `continue`, and unreadable items are logged and skipped the same way. A service that sends pages of nulls, or of malformed items, with distinct ids and no end therefore never reaches the cap. A service that ignores the limit and sends one item per page makes a request per item all the way up to 50,000. Nothing bounds the bytes of the texts the list holds.

I plan to track three more things in PageChain: items carried (nulls and unreadable ones included), pages fetched, and bytes of the kept items' texts, taken from each item's textBytes(). The page bound follows from the item cap as 2 * kMaxListItems / kPageLimit. The byte bound is 64 MiB. I check it as `itemBytes > maxBytes - bytes` so the check cannot overflow, and the item that would pass the bound is left out.

Each stop gets its own log line. A per-item text bound probably belongs in the content layer, so an oversized item surfaces as unreadable and is skipped. The header comment needs updating to describe these bounds.

Tests need to push real data past a small bound, so I'll expose setMaxListBytesForTests, where 0 restores the program's bound. The tests should pin down several things: endless nulls or malformed items stop at the 50,000-carried cap with its log line, one-item pages stop at the page bound after fewer than 50,000 items, oversized titles are skipped, and a lowered byte bound ends the list early.